The software DirectDraw surface has no way to lock a surface and write its pixels directly, so code that expects to lock a surface cannot run on this backend. Surfaces should support locking and unlocking. While a surface is locked, Blt, Flip and GetDC on it should report that it is busy.

The soft backend's surface interface is getting Lock and Unlock as overrides of IDirectDrawSurface4. Every test double that derives from that interface then has to implement them as well, or it no longer compiles. This file holds one of those doubles, RecordingSurface. It only records calls and never hands out pixel memory, so a real lock makes no sense here. Lock returns DDERR_GENERIC, the same failure GetDC already reports, and Unlock returns DDERR_NOTLOCKED, because nothing can ever be locked. I considered forwarding the calls or faking a description, but that would invent behaviour no test asks for.

Any other fakes or wrappers of the interface in the project probably need the same two stubs, and they still need a look. The real soft-surface tests should pin down several things. Lock should reject a bad dwSize and any rectangle outside the surface. A second Lock should report busy. Blt, Flip and GetDC should return DDERR_SURFACEBUSY while the surface is locked. Unlock without a prior Lock should give DDERR_NOTLOCKED.